With a catalogue of thousands of chats, the window stalls in two places: when the catalogue view closes, and when the tree is refilled with a freshly read catalogue. Freeing the old items and the old chat model on the UI thread holds the window still. Both should go without blocking the interface, and nothing should leak when the program is closing.

Right now CLeftView has no destructor of its own. The QTreeWidget child frees every item on the UI thread, and the TreeChats member model_ is destroyed there too. In Refill, model_ = std::move(fresh) runs the old model's destructor inline, and with thousands of chats that is the stall. The tree base is getting a DropAllItems that takes every item out at once and frees them in timed slices on later event-loop turns. So in the destructor I block the tree's signals, call DropAllItems, and then hand model_ to a worker. Blocking the signals matters because the selection and item signals must not reach a view that is halfway torn down. The same helper, FreeOnWorker, serves Refill: I swap in the fresh model with std::exchange and pass the old one away.

The model goes into a shared_ptr captured by the task. If WorkerPool::Start cannot queue the task at shutdown, the lambda is dropped, the last reference goes, and the model is freed on the spot. That is the path I need to confirm in WorkerPool. TreeChats must not hold anything tied to the UI thread. A test should check that Refill and destruction leave no items or models behind, and that a refill shows the fresh tree.